The two WorkedTime tests build their punch lists with hand-wrapped initializer lists that do not match the project's automatic formatter. Running the formatter over the file rewraps them, which leaves noise in unrelated work and may fail a format check. The literals should be laid out as the formatter produces them, with no change to test data or expectations.

Both tests call CardWith with a braced list of Shift triples of day, slot and time. In PairsAddUpPerDayAndWeek the six entries are split by hand, four on the first line and two on a continuation line aligned just after the opening brace. MidnightCrossingAndUnpairedPunchesAddNothing does the same with seven entries, four and then three. The formatter treats these nested braces differently. For the six-entry list it breaks right after the opening parenthesis and puts the whole list on one indented line, because that fits the column limit. The seven-entry list does not fit that way, so it bin-packs nothing and puts one entry per line, aligned after the opening brace. I am taking the formatter's output exactly as it comes rather than adding trailing commas or guard comments to force my own layout. Those tricks would make these two calls look different from the other brace literals in the project.

Nothing about behaviour changes. Every triple stays the same and in the same order, and WorkedTimeTotals is still called with 0 and true. The EXPECT_EQ lines and the inline comment about IN and OUT pairing are untouched. No new test is needed. The existing expectations, such as "08:45" for day 0 and "00:00" for the midnight-crossing day, still have to pass unchanged.